The struct that describes which systemd journal to show, and which units, priorities and boot to match, is named JournalSpec, and that name undersells what it is. It is a query: matches built from --journal with -u, -p and -b. Rename it so the name says what it holds, with no change in behaviour anywhere.

The journal description travels a long way. main parses it, ReadCommandLine builds it from -u, -p and -b, startViewer and MainWindow keep it as m_startJournal, and LogTabs::openJournal, LogTab::openJournal and JournalBinding::open receive it. LogTabs also compares it with the open tabs' sources through source()->spec() to bring a matching tab to the front. Everywhere it is called a "spec", while its fields (units, lowestPriority, highestPriority, boot) are filters on the journal. Calling it JournalQuery, and its variables "query", fits better.

This is a pure rename, so it has to reach every mention. That means the forward declarations in the headers, the optional members and setters, the default-constructed JournalQuery{} behind the System Journal menu item, JournalAt's return type, and JournalSource's accessor, which becomes query() with an equality that still works. In this file only the menu lambda and openStartLogs name the type. No test should need new assertions. Building everything and running the existing command-line and open-journal tests checks that nothing else moved.